Today the ids of messages that checks have already seen are lost when the program quits. After every restart, each account's next check walks the mailbox by date, as on a first check. The seen ids should be saved with the accounts and read back at start-up. A lost or damaged record must never stop the program from starting.

LogicCore now keeps one data file, general.bin in the data folder. The constructor reads the accounts from it, and saveAll writes them back through a single openForWriting/closeWriting pair, reporting "the accounts could not be saved" when that fails. Each account's seen message ids stay in memory only. I want them in a file of their own beside the data file, seen.bin, held in a second Norq::DataFile member, m_seenFile. A file of its own keeps the accounts format unchanged, and a bad seen record can be thrown away without risking the accounts. AccountMgr needs saveSeenMessages and loadSeenMessages, with accounts keyed by e-mail address. Loading gathers every account's ids first and applies them only if the whole record reads cleanly. A damaged record then gives no ids to any account, and loading never throws. A missing file, where the reader is null, is the same as having no state.

saveAll writes the data file first, then the state file, and stops at the first failure. If the state file got ahead of the data file after a crash, messages it lists as seen would never have been reported. The shared open/write/close/report steps go into one helper. saveError then has to name whichever file failed. Tests should cover a round trip, a damaged or truncated state file that leaves every account with no ids, and an address that matches no account.